When a byte sink is attached mid-session, say when a file send starts, bytes already gathered into the packet not yet cut are lost to it. Today only the read-ahead bytes reach the sink. A receiver that is already asking for a sending ('C' or NAK) can have that request sit in the half-built packet, so the sending program never hears it. The sink should get those bytes too, with the log still keeping its copy.

Today setByteSink, when a sink is newly set, calls handOverRest() to hand the half-collected packet over as at the end of a run. Then, only if the assembly has read-ahead bytes, it copies them, drops them and passes them to the sink. The bytes sitting in m_rx go to the packet and the log and never reach the sink. A receiver that has already said 'C' or NAK in that window is ignored until it repeats itself, and possibly longer.

I'll copy m_rx.bytes() into a string before handOverRest() runs, since the hand-over probably empties it. Then I'll append the read-ahead, drop the read-ahead as before, and call the sink once, only if the result is non-empty. That keeps the order as it arrived, packet bytes then read-ahead. The log still gets the packet through the hand-over, so the bytes show up in both places on purpose. The header comment needs to say the sink now gets these bytes too. A test should attach a sink while an unfinished packet holds a 'C' and check that the sink receives it ahead of any read-ahead bytes. It should also check that an empty buffer calls nothing.